Each window-level test file rebuilds the same running book by hand: copy the book, create a memory platform and a program, point the asset root at the copy, choose red, switch sounds on, and write its own helpers for clicks, pointer moves and reading which pictures were loaded. The palette and colouring tests already differ slightly in these steps and helpers. I want both to start from one shared running book so that setup and input helpers live in one place and new tests get them for free. No test should change what it checks.

Today the palette test fixture derives straight from testing::Test and owns a cbtest::BookCopy, a MemoryPlatform and a ColouringBook. In its constructor it sets AssetRoot to the upper-cased book directory, CurrentColor to red and SoundFlag and SoundEnabled to 1. It also sends press, release and move events through app.form.window itself. Its loaded() strips the path and extension from every "load " log entry and then clears the log. shows() loads the expected JPG through the platform's base loadPicture and compares pixels. The colouring fixture repeats most of this and adds platform.directory, FillMode, MusicOff and CurrentPicture, a log clear, and its own click on a PictureBox and a loads() that keeps the extension. Both copies drift apart in small ways, so I plan to build one shared fixture, RunningBook, and have both derive from it.

I prefer a base fixture to a set of free helper functions. The tests keep reaching for `platform` and `book` directly, for example platform.log, platform.entries, platform.clearLog and book.file, and those have to stay protected members that every derived fixture can see. Accessors form() and state() replace the stored app and the reference into it. They read the same in both files, and no fixture is left holding a reference it must keep in step. Input goes through clickAt(x, y) and moveTo(x, y) on the window. The palette keeps its own meaning of a click, the middle of the button at Left()+40 and Top()+40, so its click(int) and hover(int) become one-line wrappers. I know that click(int) hides any base click(PictureBox&) in the palette fixture, but the palette only ever clicks by position, so that is fine.

The base fixture's loads() has to return bare file names, such as "BOJE1_05.JPG", and it must clear the log after reading. The palette test clicks twice and expects twelve loads the second time, and it also expects loaded() to be empty after a hover on a moved button. Those checks only hold if each look sees just the new loads. The palette's loaded() then only cuts off the extension. The colouring tests used a loads() that did not clear, so I still need to check that their expectations still hold when the log is cleared on each read. The base shows(PictureBox&, file) takes the full file name, so the palette passes file + ".JPG".

The starting state matters. The first palette test expects platform.log.front() to be the effect sound, so the shared fixture has to start with an empty log. It also has to set AssetRoot, red and both sound flags as before. The palette now also inherits whatever else the shared start sets, such as fill mode, music off and the current picture. Its expectations about hover pictures and PaletteSelected should not depend on those settings, though the check that no flag is set before any click still zeroes PaletteSelected by hand.

In the same pass the SDL tests get the same treatment through a shared SdlPlatformFixture. It owns the temporary directory, the dummy or disk drivers, opening the platform or a recording one, captured(), samples(from, to) and runFor. The music test's loudest calls samples without the capture path, and the platform test gains its own peak helper built on samples.

For verification, the palette tests must pass unchanged in what they assert: colours, sounds, the order of loaded files, hover neighbours, a moved button showing no hover, and a missing picture stopping the reload without stopping the new colour. The moved-button case now goes through moveTo(270, 610) and must still log nothing.